The on-screen printout widget lives in the printout library, yet it is a Qt widget that belongs with the application's window code. Shared test helpers are likewise scattered under library test folders. Move the widget into the app layer and gather the helpers in one shared testing place, keeping behaviour unchanged.

Today the printout menu test includes the widget from the printout headers and reaches it through control<printout::Surface>("surface"). It also pulls expectedforms.h and pdftext.h from printout's own tests folder. The widget is being relocated into the app namespace, and those helpers are moving to a common testing directory. After that, this file would not compile against the old paths, so its includes and the surface() accessor have to follow. The object name "surface" stays, so the lookup keeps working once the type is app::Surface.

I only retype this test, rather than add a compatibility alias in printout, because an alias would leave the layering confusion in place. The other window tests, the surface test itself and the benchmark need the same retyping, and each is edited in step. The printout/workedform.h include stays, since renderLines and the form types remain printout's. No assertions change here. The existing menu tests, which still compare the rendered forms, pin down that the behaviour is unchanged.